Console output and error text can still be built from raw strings, for example "Cannot open " + path passed to say, sayError or Error. That skips the message formatting that shows outside text by its form. Every line said or thrown should be a Message, and anything else should fail to build.

Right now the console file keeps a std::string overload of say and of sayError, the latter bumping failures before saying the text. writeLine takes a std::string, so the Message overloads of say and sayOnStderr pass text.text() into it. The say string overload was marked as temporary in the header, next to char-array templates, and the std::string Error constructor was marked the same way in its own header. As long as they exist, a hand-joined string reaches the terminal with no escaping. I am deleting the string overloads. I am also giving writeLine a Message, so that even the internal path only ever handles messages. Deleting is better than converting strings silently inside: the compiler then finds every raw call site for me.

Callers still have to be rewritten. withReason now takes and returns a Message, and longLineText returns a Message built with message(). Other call sites building strings by hand still need a look. Literal arguments should probably still build through Message's own constructor, now that the array templates are going away. A test should use static_assert to pin down several things. std::string, string_view and const char* do not convert to Message. Error does not accept a string. say and sayError reject std::string, and say also rejects const char*. Message values and literals still work.